Applying a profile with a very large configuration causes a big memory spike while the profile is merged. Adding the merged sections to the top-level map can make it grow, and each growth copies every configuration value already in it. For a large profile that is a full extra copy of the configuration. Merging should not duplicate the configuration this way.

In mergeChecked, the raw profile tree comes in as an ordered map. That map stores its entries in a vector of pairs whose keys are constant. Because of those constant keys, a reallocation copies each value instead of moving it. The merge then sets a series of top-level keys on raw. Once one new key goes past the vector's capacity, every existing value is copied, including huge sections such as the proxy table. I could try to avoid new keys or insert in a different order, but either way the map still grows by copying.

My plan is to grow the capacity myself, once, up front. I build a fresh vector with the larger reservation and move each entry into it: the key is copied, but the value is moved. Then I swap it in. If the capacity is already enough, nothing happens. The key count is fixed at 40, which covers every key the merge sets at most once, plus a few spare. I should double-check that the number of keys set really stays under that. Moving entries must keep both their order and their values. A test should confirm that a merged result is unchanged whether or not raw starts with spare capacity.